When a region's background LED colour is set to random, picking random again in the background picker counts as a change. It rewrites the background and marks the sign modified, even though nothing new was chosen. Only the flash-text font colour should treat every random pick as a new draw. For the background, picking the colour it already holds, random included, should be no change.

Today the single Bind overload for TLedColorPickerButton has the "random is always a change" rule built in. Its WriteBack predicate returns true whenever Value.IsRandom, before it ever compares with the getter. BindBackground goes through that same overload, so re-picking random on a background calls WriteBackgroundColor and counts as an edit, though the background holds no freshly drawn colour. The rule is correct for the flash-text font colour, where SetTextColor draws new random colours on each pick. It is wrong as a default for every picker.

I'll make the behaviour an explicit bool argument, ARandomIsNew, with no default, so each caller has to decide. The predicate becomes (ARandomIsNew && Value.IsRandom) || !TSignLedColor::Equals(Value, AGetter()). BindBackground passes false. TFrameOptionFlashText passes true, and its comment moves there. I'd rather not use a separate overload or a default value, because a default would quietly keep or flip behaviour for other callers. Any other callers of this overload in the project still need a look, since each must now choose. The header comments also need updating to describe the argument and the background rule. A test should check three things. Re-picking random on a background writes nothing and leaves the modified state untouched. Re-picking random on the flash-text font colour still writes. A picker with random off should keep plain equality behaviour in both cases.